Every definition set today reserves a list word for every definition kind, even when most kinds have nothing in them. The sets built most often, such as the one-definition set a declaration makes and most unions, usually hold only one or two kinds, so they waste space on empty slots. Sets should take room only for the kinds they actually contain. Lookups, unions and printing must give exactly the same results as before, including set order and the sharing of list tails between sets.

Right now a DefinitionSet is an array of DefinitionKindCount ConsLists. MakeDefinitionSet allocates sizeof(DefinitionSet) and copies each slot across. Every reader indexes set->slots[kind] directly: LookupSlotInto, UniteDefinitionSets, DefinitionSetText, ImportScope and the tests. That means a singleton set costs a full array even though only one entry is non-null. Because sets never change once built, I can size each set exactly when it is made.

My plan is to make the record a single uint64_t bitmask of the kinds present, with the non-null lists placed directly after it in kind order. An accessor, DefinitionSlot(set, kind), tests the bit and, if it is set, indexes the trailing lists by std::popcount of the lower bits. It returns null otherwise, which matches what an empty slot returned before. MakeDefinitionSet keeps its current signature, taking a full slots array, so the callers that build sets still work. It counts the non-null entries, allocates the header plus that many ConsList words, sets the mask and packs the lists in. I considered a side table or per-kind pointers, but the bitmask plus popcount keeps lookup O(1) and needs no extra indirection. A 64-bit mask leaves plenty of room for the kind count. The odd case of a kind outside 1 to 7 still lands in slot 0 through SingletonDefinitionSet, and bit 0 covers it. EmptyDefinitionSet is still identified by identity, and a zero mask simply means it has no lists.

Every direct use of slots has to go through DefinitionSlot instead: LookupSlotInto, the union, the text printer, ImportScope and the tests. It is probably worth searching the rest of the project for other users. I want a test that goes through every pattern of present kinds and checks that each kind's slot returns exactly its own list. An off-by-one in the popcount offset is the likeliest mistake, and that test would catch it. The existing union, sharing and lookup tests should pass unchanged once they are ported to the accessor.